When one of the mapping functions applies a subr to each element of a long list, every element costs a fresh frame: the frame's stack cells are allocated each time and then dropped once the call returns. A walk over many elements therefore leaves garbage behind in proportion to the list's length. The mapping functions should reuse the cells of the previous application once it has finished, so that a long walk no longer allocates a frame per element. Results, the order of calls and the errors raised must stay exactly as they are now.

Right now subr_map keeps its state between steps in its own argument list. The second element is the cons of the element being tested, and for the functions that build a list a third element holds the head cell. Only those building functions extend the list, and only they allocate at start. Each step then calls PushApplication with the function and a new one-element argument list. That pushes a new frame above ours every time, even though the previous application has always returned before the next one starts, since its result arrives in E3 before we move on.

Because mapping applies one function after another, each after the last has returned, it is exactly the caller that may hand PushApplication a keeper. I am giving PushApplication a keeper argument: a cell whose car keeps the stack cons of the last subr frame pushed this way, so that the next push can reuse that frame's cells. To give the walk somewhere to hold that cell, I extend the argument list to (function list head kept) for every variant, not only the building ones. That means both extra cells are allocated at the start for all of them, and the head, where needed, is allocated after them. The order matters: each new cell has to be reachable from argCell before the next allocation, so a collection in between cannot reclaim it. At each step, kept is found two cdrs past the second element.

Every other caller of PushApplication still needs a look and should pass kNil. The reuse happens only for subr frames, so lambdas and closures are not affected. A test should run mapcar, and a variant that does not build a list, with a subr over a long list. It should check that the results and the call order are unchanged, that the error for an improper tail is the same, and that allocation no longer grows with the list's length.